The address field reports every key release it sees to the window. Some of those releases belong to keys that were pressed somewhere else, and some come after the address has already been opened. For example, releasing D after Alt+D moved the focus here, releasing a key first pressed in the page, or letting go of keys just after Enter. These stray releases trigger reactions that nobody asked for. Only releases of keys actually pressed in the field should be reported.

Today keyReleaseEvent in TAddressEdit passes the event to QLineEdit and then drops only auto-repeats. Every other release is turned into a virtual key by VirtualKeyOfQtKey and emitted as keyReleased when that virtual key is not zero. The field never checks whether the press happened here. So when the window takes Alt+D and focuses the field, the release of D still arrives. The same goes for a key held in the page while the focus moves. To fix this I'll override keyPressEvent and record held keys in a QSet. A release is reported only if removing its key from the set succeeds.

The key has to match between press and release even if modifiers change in between. Comparing Qt key plus modifiers would break, so I'll use the native scan code. When the scan code is zero, as with synthetic test events, I'll fall back to the Qt key with a high bit set so the two kinds cannot collide. I'll also add ForgetHeldKeys so the caller can drop pending releases once the address is opened. It probably needs wiring where navigation starts. VirtualKey.h now lives under common, so the include changes. A test should show that after Alt+D the release of D emits nothing, and that a press followed by a release in the field emits exactly once.